When the file list is wider than its columns need, all the extra room goes to the Filename column, while the Folder column keeps its narrow width and its long paths stay cut off. The spare width should go to Folder, and Filename should keep its own width.

FitColumns first widens any column that is narrower than its text plus padding, or than its initial width. Then it adds up the widths of every column from index 1 upward and resizes kColName to fill what is left of the viewport, but never below initialWidths_[0]. So on a wide window Filename grows far past what file names need, and Folder, which holds the longest texts, stays cut. I want the column that takes the leftover room to be kColFolder instead. The sum should cover every column except Folder, so the loop runs from 0 and skips kColFolder. The minimum becomes initialWidths_[kColFolder], not index 0. That keeps Folder from shrinking below its starting width when the window is narrow.

A test should set the seven columns, widen the list, and check that Filename's width is unchanged and Folder has grown by a large amount. It should then shrink the list and check that Filename is still unchanged and Folder gets smaller again.